When two conversions into the same directory start at about the same time with the master setting on "auto", they can disagree. Each one checks for a MASTER file before it starts writing, so both can find none and both try to create one. Separately, a conversion that finds another program writing to the directory does not wait for it. Users want "auto" to settle on a single master however many writers start together. They also want the convert command, in both single-file and batch runs, to accept a number of seconds to wait for the directory to become free before giving up.

Today `ConvertCommand::Execute` decides `useExisting` before the converter runs. For "existing" it is simply true. For "auto" it is `MasterExists(m_dir)`. `ExecuteBatch` does the same per input, using `existedBefore`. That check happens outside whatever exclusion the converter takes on the directory. A second writer can create the MASTER between our check and our write, or both writers can see an empty directory and both build a master. The decision and the write have to happen under the same lock, or "auto" can never be reliable.

So I'll stop resolving "auto" in the command. `ConvertFile` will still pass "existing" as a fixed `useExisting`. For "auto" it will set a flag on `CConverter` (`m_masterAuto`), and the converter will choose `m_bUseExisting` itself once it holds the directory's lock. In batch mode, the "auto && existedBefore" term comes out of `useExisting`. The "new" handling stays as it is. It still uses `existedBefore` and `masterMadeHere` to notice the first master the batch makes, and I'm not changing that logic here. The alternative, re-checking `MasterExists` just before calling `ConvertFile`, only narrows the window, so I'm not taking it.

For waiting, the converter header gets a `SetLockWaiter` hook, defaulting to a `NoWaiting` member, so other callers of `CConverter` keep not waiting. The command will build one `DeadlineWaiter` from the messages sink and a new `m_waitSeconds` member, which defaults to `kDefaultWaitSeconds`. It will pass that waiter into `ConvertFile`, and `ConvertFile` will hand it to the job. In batch mode I'll make a single waiter before the loop, so every input in the run shares it. Whether the deadline then spans the whole batch or resets per file depends on how `DeadlineWaiter` counts, and I need to confirm that before documenting the option. The option itself gets registered through a shared `AddWaitOption` helper, placed next to `--date-format`. In batch mode the waiter takes the progress-aware sink, so any waiting messages shouldn't tangle with the progress line. The converter side still needs `ResolveOutputPath` and `RunLocked` to make the choice and the write under the lock. I'll check that `Run` actually takes the lock and consults `m_masterAuto` there.

Edge cases: an empty symbol in a batch still skips the conversion, so no waiter is used for it. If the lock is never freed within the limit, the conversion should fail and be counted in `failed`, with a message through the sink rather than a hang. "existing" must not be overridden by the auto choice.

Tests should cover two things. First, with "auto" and a MASTER created after the command starts but before the converter takes the lock, the job converts into the existing master instead of making a new one. Second, a directory held by another writer makes the converter wait and then proceed once it is released, or fail after the deadline. The no-wait default for a bare `CConverter` is worth a case of its own.